Date fields refuse serials that name a valid day at either end of the supported range, years 100 to 9999. A time on 1 January 100, or any time after midnight on 31 December 9999, is reported as an overflow, although the day itself is in range. Report text also shows the wrong day for negative serials that carry a time: -1.25 should be 29 December 1899 at 6:00. Every time on the first and last day should be stored, read back, shown and written back unchanged. Only values truly past either end should overflow and leave the field untouched.

Today `storeAs` refuses a date serial when `d < -657434 || d > 2958465`. That reads the range as whole serials, but a serial carries the time in its fraction. Before the base day the fraction counts forwards from that day's midnight. So 1 January 100 covers everything from -657434 down to just above -657435, and 31 December 9999 covers 2958465 up to just below 2958466. The current check throws away most of both end days. The report's `displayText` has the same bounds. It also picks the day with `std::floor`, which sends -1.25 to 28 December instead of 29 December 1899.

The fix moves the bounds to `d <= -657435 || d >= 2958466` in both places, and `displayText` switches to `std::trunc`. That alone is not enough for storing. `fromDateSerial` rounds to the second, so the last half second of 31 December 9999 lands in year 10000. After converting, I check the year and raise an overflow if it goes past 9999. I prefer that to shaving an arbitrary epsilon off the upper bound, because it follows whatever rounding the conversion actually does. At the low end, rounding can only move forward into 2 January 100, which is still valid, so no second check is needed there.

In this database test I want the edge cases to come from one shared list, `testsupport::dateRangeEdges()`. The report test then checks the same names, serials and expected days for display, and the two cannot drift apart. On top of that list I add three rows the display side doesn't need, all about rounding 23:59:59.9. On 1 January 100 it is accepted but comes back as midnight of 2 January, so its serial is not exact. On 31 December 9999 it is refused through the year check. On 31 December 99 it is refused by the bound. An `exact` column tells the test whether the serial read back must equal the one written.

For each row the test opens the Configurazione table, edits `giorno`, sets the serial and updates, capturing the error with `errorOf`. A refused row must give `Error::Overflow`, and the raw column must still be null, which is probably how the fixture leaves it. An accepted row must be stored as text in `yyyy-MM-dd hh:mm:ss` form. A fresh recordset must then read it back as a QDateTime with the expected date and time. `text()` must show `dd/MM/yyyy`, with the time appended only when it is not midnight. When the row is exact, `toDateSerial` must return the original serial.

Finally the value read back is written again unchanged, and the raw column must match what was stored the first time. That catches any asymmetry between the read and write conversions at the extremes, such as a time shifted by the sign of the serial. The report test's new rows pin down the `trunc` change with -1.25 and -0.5, and check that serials past an end are shown as typed. I also need to create the shared edges header and include it in both tests.